The UvLocator test that compares against checking every triangle in full only uses triangles inside the square, so it never checks that triangles outside the locator's rectangle are left out, on one thread or many. The constructor's filtering is being reworked, so that path needs test coverage.

The constructor tests each triangle with sharesArea against the rectangle and gathers the indices of those that overlap. That work is split across threads, and I am changing it to mark triangles first and list them afterwards, so that nothing is allocated on the threads. The test builds 600 random triangles, each started from a point drawn by random() and so probably inside the square, some of them large and every fifth a sliver. So sharesArea probably never returns false, and a slip in marking, counting or listing the kept indices would go unnoticed.

I will move every seventh triangle 1.5 to the right in u, where none of the query points fall (they span -0.1 to 1.1). The reference computation in the test has to leave these triangles out too. A triangle that has not been moved has its first corner below 1, so checking whether the first corner's u is at least 1.5 is enough to pick out the moved ones. The test should still agree with the locator on every thread count. Now it also covers index lists with gaps in them.